When lwoconvert runs under a file-size limit (ulimit -f) that is smaller than the vertex cache it writes, the write past the limit raises SIGXFSZ and the converter dies from the signal. It never reports the failure. It exits by signal rather than with a status, and its new, partly written file can be left behind. Hitting the limit should count as an ordinary write error: exit status 5 with a "cannot write <path>" message, any cache file that was there before left as it was, and no new file left over.

Today the converter does nothing about SIGXFSZ. Under RLIMIT_FSIZE the default action for that signal ends the process when a write goes past the limit. The converter's own handling of a failed write never runs. That handling is probably what reports status 5 and "cannot write", and cleans up the file being written. The caller sees a death by signal and may find a stray file in the vertexe folder. The fix I want is to ignore SIGXFSZ at the start of LwoConvert::run. With the signal ignored, the write that crosses the limit fails with an error (EFBIG), and that goes through the same path as any other write failure.

I could instead install a handler that cleans up and exits. That would duplicate the error reporting and cleanup the converter already does for failed writes. Ignoring the signal turns the case into one the code already handles. I set it in run() rather than main so it holds wherever run is the entry point.

The test needs to control the environment the converter runs in. start() in ConverterFilesTest forks and execs the program, so it gets a fileSizeLimit parameter defaulting to RLIM_INFINITY. In the child, after the dup2 calls, it sets RLIMIT_FSIZE for both the soft and the hard limit, and exits with 125 if setrlimit fails. It also resets SIGXFSZ to SIG_DFL before exec. An ignored disposition survives exec, so if the test runner happened to ignore the signal, the test would pass whether or not the converter does anything. With the signal reset, only the program's own choice decides. convert() passes the limit through. All existing callers keep an unlimited limit, so their behaviour does not change.

For the limit I pick 1024 bytes. The cube's cache is some 3 KB, so the write must fail part way. The stdout and stderr text is smaller than that limit, so the message can still be written to the .err file. That matters because the limit applies to every file the child writes, including the output files the test opened for it.

The test, AFileSizeLimitIsAWriteError, covers two cases. In the first there is no cache before the run. In the second the cache path holds a file that does not load ("not a model\n"), so the converter has to replace it. Both cases expect status 5 and the text "cannot write d/vertexe/m.vertexe". With no earlier file, the vertexe folder must end up empty. With an earlier file, that file's bytes must be unchanged and m.vertexe must be the only name left. That second check also catches any leftover temporary file from the failed write.